Guests on the shared wireless network currently get no say over whether they can reach the owner's local network. We want an Options setting, off by default, that lets guests reach local devices and services only when the user allows it. The choice must be kept and applied to sharing immediately.

The simulated sharing service, SimSharing, implements platform::ISharingService. Today it has no way to record a guests-and-local-network setting, so tests cannot tell what the program asks of the sharing layer. The interface probably gains a SetGuestsReachLocalNetwork method. I'll override it in SimSharing and store the value in a std::atomic<bool> that starts false, because the sharing may be driven from another thread. A plain getter, GuestsReachLocalNetwork, lets tests read the last value passed on. That value is what the program handed to the service, not a behaviour the simulation models.

The options dialog gets a checkbox on the password tab, filled from and read back into OptionsValues. The workflow must keep the value and pass it to the sharing service when it changes, and it still needs a look. A test should check three things: the simulated value starts false, the checkbox reflects the stored state, and after OK both the workflow and the simulation report the chosen value in both directions.